Several table-order failures are handled badly. When the back office has moved a table's positions, the request ends unchanged and the waiter sees nothing. A locked database, an unexpected database error or a missing walk-in customer gives the waiter no clear message and the operator no trace. Orders for a hotel room drop the guest on later orders for the same seat. Accented table names stored in lower case are not found. A resend is not recognised if the stamp file is gone or the table name has extra blanks. Orders with more lines than a handheld sends go through. Each case should refuse clearly or do the right thing, with nothing half-written.

Today a request whose table positions were changed by the back office mid-request ends as if nothing happened: the test pins that the answer equals the unchanged request. The waiter cannot tell that the order was dropped. The status check is similar. It catches DatabaseError and returns false, and the caller then writes a generic read-failure answer. I want every refusal to go back to the handheld as a readable message. Failures the waiter cannot act on should be logged for the operator with the request file and the database's own text.

For the moved position, the answer should carry "Pedido NÃO gravado:\nposições da mesa\nalteradas no caixa.\nEnvie novamente.". It should contain no item elements, nothing should reach item_venda_direta, and the transaction must be closed. A database held by another writer is its own case. I open a second sqlite3 connection to ORBA.MDB and take BEGIN IMMEDIATE. I shorten the lock wait through db.session.SetLockWait to 50 milliseconds so the test stays quick. The waiter should then read "banco de dados ocupado", nothing should be written, and exactly one operator event should be logged. A generic database failure is different. I provoke it by dropping LOG_TO_UP. That request still ends unchanged, but the single logged event must name the polled file (polling.CurrentFile) and the provider's text, which mentions the table. A missing consumidor row should refuse with "Erro ao selecionar os dados do cliente." and not fail silently.

Guest orders need a fixture of their own. GuestOrderTest adds room 501 with a stay, a package that covers product group 4 every day, and a company type with its own tax rules: 9 for food, 10 for drinks. Those rules show whose customer a line was written for. A Lines helper prints "rule@establishment price" per line. The first order on the room should price the beer at zero and use the guest's rules. A later order on the same seat that does not name the room must still add to the guest's sale with rule 9 and establishment 2. That is why the customer is loaded from the sale itself and not from the walk-in record whenever the sale's establishment differs. An unknown product code for a room with a package must be refused by name, and the room's own sale must stay the only one.

Name lookup should go through the session's name-matching so that 'Salão 1' stored mixed-case matches "SALÃO 1". Building an upper-cased literal would probably not fold accented letters the same way in SQLite, so I leave the matching to the session.

A resend should be recognised from the database, not only from the stamp file, because the service may die between commit and stamp. The table name should be compared with its blanks trimmed, so "1", " 1 " and "1 " all count as the same table. The test removes the file found through DataHoraFilePath and resends three times. Exactly one item line must remain.

Finally, there is the size limit. 250 items, each with one accompaniment, plus one more item make 501 lines. That order must be refused with "Mais de 500 linhas" and must write no sale. The test file needs chrono and sqlite3.h for the lock test. The moved-position test is renamed to say what it now asserts.